Writing a PNG from a rendered scene first joins the deflated pieces into one zlib stream, then copies that stream into the IDAT chunk and runs CRC over all of it. That costs an extra full-size buffer and serial checksum work. The PNG should come straight from the pieces, byte-identical to today's output.

Today `scene_to_png` calls `rows.finish()` to get one contiguous zlib stream from the frame stream, then hands it to `png_file`. That function writes IHDR, an optional pHYs, and the IDAT data, then computes the CRC over the whole payload. I want a `png_file` overload that takes the `DeflatedChunk` pieces directly. It writes the 0x78 0x9C header, then each piece. The Adler-32 comes from combining each piece's stored adler, and the IDAT CRC comes from combining per-piece CRCs computed on the pool. When the total length would exceed `PNG_MAX_CHUNK`, it falls back to the joined-stream path, so the multi-IDAT splitting logic stays in one place. The frame stream needs a `pieces()` accessor beside its `finish()`, and the raster writer needs one in place of its `finish()`.

The test should pin down byte equality with the existing path, written over `zlib_of_chunks(pieces)`. It should cover several chunk sizes, so that there are many pieces, a few pieces and one piece. It should cover the file with and without pHYs, and an empty input.